When a table is read, the first line is taken as the column names only when it is not all numbers, and the user cannot overrule that. A header of years such as 1990,1991 is read as data. A first line that holds text cannot be read as a data row. A first line of numbers is taken as data without any notice. A name the header repeats cannot be told apart or picked with the column lists. I want a --header choice of automatic, yes or no. I also want repeated names made distinct and selectable, and each of these decisions reported.

Today `Reading` carries the separator, the decimal mark, the column lists and the block-reading settings, but nothing for the header, so the header decision is always the automatic one. `Table` has a single list of `names`, kept in the quoted form the messages use. I am adding a `Header` enum next to `Decimal` with the values automatic, yes and no, and `Reading.header` defaults to automatic. I prefer it to a boolean because the present guess has to stay the default, and a boolean could not both keep the guess and force either answer. The file's opening comment gains "(or as told)" to match.

On `Table` I am adding a `variables` list: the names in the form the output file writes them, kept alongside the display `names` (see variable_names). The header needs to give repeated names a distinct form. In x,y,x,z the second x becomes x.2, and --columns can choose it by that name. `repeated_names` holds one line per repeated name explaining how its columns were told apart. `first_line_as_data` records that the automatic rule took an all-numbers first line as data. `report_reading` prints both of these on stderr and points the user to --header yes, so no decision goes unseen. The parser, the command-line option and the output writer all need the matching work, and I still need to check how a plain "x" is treated once it is ambiguous.

Tests should pin several cases. Header yes must make 1990,1991 the names. Header no must make a first line of 1,2,x a row, which leaves column 3 non-numeric. x.2 must select the second x. The flag must be set for headerless decimal-comma tables.